In the New Game dialog, the level list gives no sign of which levels the player's gold bars do not yet unlock, and it does not say what each level asks. Locked levels should look greyed. Hovering a level should show its starting money, its target and its deadline. The dialog should also accept with the Enter key, so a player can choose a level without it being a guess.

Today showView only sets the gold-bars label and selects v.listRow in ui->levels. Its QSignalBlocker keeps that selection from firing the row handler. Every row looks the same, so a player learns that a level is locked only by picking it. I want to go over the rows in showView, because it runs each time the view refreshes and the gold-bar count can change. For each row I set a tooltip from levelHint(level, bars). I set the text colour from levelLocked(level, bars), using the palette's Disabled Text colour when locked and the normal Text colour otherwise. I don't disable the items. Disabling would hide the tooltip on some styles, and it would fight with setCurrentRow when the stored row happens to be locked.

The loop stops at both kLevelCount and ui->levels->count(), so a list that is shorter or longer than levelTable() can't index out of range. I read the bar count from game_.state.goldbarcount. I still need to check that Tnewgame really holds game_ and that this count is current when the dialog opens. pressWithEnter goes into the constructor here, and the same call goes into the end-of-level dialog and the main screen. A test should pin down three things: a locked row gets the disabled colour, an unlocked row gets the normal colour, and every row's tooltip matches levelHint for the current bar count.